Two benchmark executables each keep their own copy of the same code: one for the drawing goals at 100 000 records, one for the view goals such as picking and wheel zoom. Each one records the milliseconds per operation of every run, takes the median, and prints a goals summary that says "met" or "MISSED". The copies have already begun to drift apart, for example in column width and precision. I want one shared place for this recording and reporting, so that both benchmarks report their goals the same way and any new benchmark can use it without copying it again.

At present this benchmark file defines its own RunMillis map, which holds the per-operation times of each run by benchmark name, and a Record helper that divides the steady-clock elapsed time by state.iterations(). It also defines a Median function and a PrintSummary that walks a local Goal array. The view benchmark has the same three pieces almost word for word. Its summary differs in small ways: the name column is %-20s against %-32s, and it prints %8.3f against %8.2f. Nothing is wrong with the numbers. The problem is the duplication, and the drift between the two copies is the cost of it.

My plan is a small shared header, BenchGoals.h, in namespace hp::bench. It provides Record with the same signature, so the benchmark bodies keep calling Record(name, start, state) unchanged once each file has a using-declaration. It also provides a Goal struct with a name and a millis limit, and a PrintGoals function that takes a title and the goals array. Each file then keeps only its own goals table and title. The "(median of the runs of this process)" wording and the leading newline should move into PrintGoals, so that both outputs stay alike.

Some points need care. The median of an even count is the mean of the two middle values. Goals with no recorded runs must still be skipped, because filtered benchmark runs leave entries empty. The run store should stay a function-local static so that it is initialised on first use. PrintGoals should size the name column from the longest goal name instead of a fixed width, since the two callers used different widths. One question is open: which precision to keep. Three decimals suits the 5 ms pick goals and costs the drawing goals little, so I lean that way.

With the helpers gone, the now-unused includes in each file, such as map, algorithm and cstdio, still need a look. The build files have to put the header's directory on the include path of both benchmark targets. A test that is worth pinning down covers the median with odd, even and empty inputs, and checks that the met/MISSED verdict uses <=, so that a median exactly equal to the goal counts as met.